When a wake arrives while the TCP connection thread is still connecting, and the wake belongs to the same connect request, the connect is started over on a new socket. The peer then sees an extra connection that closes at once. A Terminate can also be missed, leaving the thread stuck in its poll. Only a newer request or shutdown should cut a connect short.

Today Execute loops on while (!Terminated()) and drains the wake only after that test. A Terminate that lands between the test and Drain() has its wake consumed, and the poll that follows probably blocks with no way to notice it. In the connect path, any readable wake_ makes Socket.Connect close its socket and return ERROR_OPERATION_ABORTED. The loop around it then sees the same generation, drains, and calls Connect again, which opens a second socket. So a late wake of the very request being served, or one for an unrelated request, throws away a half-done connection the peer has already accepted.

I'll move the Terminated test to after Drain so a drained wake can never hide a termination. For the connect, I'll pass a cancel callback into Connect rather than retrying outside it. The callback drains the wake, then returns true only if the thread is terminated or shared_->generation has moved on. When it declines, Connect keeps polling the same socket. The callback has to drain, since otherwise cancelFd stays readable and the poll spins, and the header should say so. Tests should cover a stale wake during a slow connect (one peer connection, success reported), a newer request (abort), and Terminate racing Drain (the thread exits).